On the camera screen, touches on the live picture do nothing: the drawing layer over the picture swallows them, so gestures like dragging to zoom never reach the camera controller. The camera-flip and flash buttons also set their icon only for the normal state, so pressing, disabling or selecting them shows the wrong image. And there is no way to leave the camera that also lets go of the active capture handler. Touches on the picture should drive the controller, each of those buttons should show one image in every state, and leaving the camera should drop the handler.

Right now the helper's constructor wires the toolbar buttons and nothing else, and the overlay view from `views_` has no link back to the controller. `refreshCamera` and `refreshFlash` call `setImage(..., Button::kNormal)` only, so the highlighted, disabled and selected states keep whatever images they had. There is `showCamera` but no counterpart; the destructor is the only place `handler_` is reset.

For touches, I give the overlay a pointer back to this helper in the constructor and let it forward began, moved, ended and cancelled, doing nothing when the pointer is null. In the destructor I clear that pointer only if it still points at me, since another helper may have taken over the same overlay by then and I must not unhook it; otherwise the overlay would keep a dangling pointer. For the icons, `ImageButton` already has an all-state `setImage`, but `cameraButton_` and `flashButton_` are probably plain `Button`s, so rather than change their type I add a small static `setButton` that loops over kNormal, kHighlighted, kDisabled and kSelected on any `Button`. Every image call in `refreshCamera` and `refreshFlash` goes through it. For leaving, `hideCamera` resets `handler_` and removes `container_` from its superview; the root controller is what actually dismisses the screen.

The header needs the two new declarations. A test should show the camera, send a touch begin at one point and an end 80 points to the right on the overlay, and expect the zoom to double to 2; check that the flash button reports "flash_off.png" for all four states; then hide the camera, expect the handler to be null, and check that pressing the shutter afterwards yields no image, which probably relies on `shutter` already skipping when there is no handler — I need to confirm that.